The qzpkg tests can only run the tool with arguments. They cannot feed a package or form through standard input. So the "-" argument for reading input, for exporting strings from piped data, and for refusing "-" where a file is changed in place, goes untested. I want a way to pipe bytes in and check the results.

The test helper header has qzpkg, which starts the tool with arguments and collects the exit code, stdout and stderr. It also has qzpkgUnprivileged. Neither one writes anything to the child's standard input. The tool now treats "-" as stdin for reading, through ReadInput and ReadPackage, and refuses it for in-place edits through ExpectChangedInPlace. To exercise that, I need a variant that writes a given QByteArray to the process and then closes the write channel, so the tool sees EOF instead of hanging.

I also want a working directory argument. One test checks that a stray file named "-" never appears in the temp folder, so the child has to run there. I'll keep the same 30000 ms wait as the existing helper, and I'll report -1 on an abnormal exit, matching it. The tests should pin down several things. strings-export from piped Orders.dfm and Demo.lan gives the expected lines. strings-import from "-" exits 2. vars-set, images-add and po-import with "-" are rejected with exit 2.